On a machine with no printer installed, opening the print set-up shows a "Printer Trouble" message even though writing to a PDF file works fine. The message should go away. The dialog should open on the PDF file and explain that no printer was found. A real error should appear only when even the PDF file cannot be chosen.

Today, PrintSetupModel::Open reads the installed printers, and if the list is empty it calls Trouble() at once. The PDF entry is still added to the list after that, so the user gets a scary message and then a dialog that works anyway. The empty list really means "use the PDF file", not that something failed. My plan is to record that case in a noPrinter_ flag with a NoPrinterFound() accessor for the dialog. If the current printer is not already the PDF entry, Open selects it through SelectPrinter. When that works it re-runs AllPages so the PDF file's paper sizes get loaded. Only a refusal there calls Trouble, which still shows once.

The flag is set only on the first loading, so the header comment should say so. The Qt dialog needs a wrapped label under the printer combo, visible only when NoPrinterFound() is true. A test that expected "Printer Trouble" before printing should now fail on any message. The fake port needs a way to refuse the PDF entry. Model tests should pin down these cases:
- no message when no printer is installed;
- the PDF paper list is loaded;
- the flag is false when printers exist;
- exactly one "Printer Trouble" when the PDF entry is refused.